vtool can only inspect PNG files today, so there is no way to check how the engine itself loads a mesh asset. Users want a `vtool mesh FILE` command that loads a mesh through the engine's loader and prints status, counts and bounds, to debug model assets.

The tool dispatches through the kCommands table in this file. Each entry pairs a name with a run function and a one-line help string, and printUsage probably builds the help text from that table. Right now the only entry is png, backed by runPng in the anonymous namespace. To add a mesh subcommand I register {"mesh", runMesh, ...}, with help text aligned to the png line. The file header comment also gets the new usage line.

I want the mesh logic in its own mesh.cpp rather than growing this file next to the PNG code. So I forward-declare runMesh(int argc, char** argv) at file scope, outside the anonymous namespace, so that it links to the external definition. The build needs to compile mesh.cpp into vtool, which I still have to check. A test should confirm that "vtool mesh" reaches runMesh, that usage lists it, and that a missing FILE argument returns an error instead of crashing.